The crash-safety suite proves that trimming and compaction leave the stored history either fully old or fully new when the process is killed midway. The online update path has no such check. An update that fetches results from the site and appends them could be interrupted partway and leave a half-written history. I want a test that kills an update against a local results server repeatedly and confirms every kill leaves either the old or the new history.

The fixture's killRepeatedly already does the hard part. It runs the tool on a copy of the pristine history, kills it at points in the run, and reports how many kills left the old rows and how many left the fresh ones. The trimming and compaction tests just assert that old plus fresh equals kills. Update differs because it needs network input. I don't want the test to reach a real host, so I'll point it at a local HttpTestServer. That means pulling in support/http_test_server.h and serving a fixed map from request path to page body.

The server has to return pages the update's parser actually accepts. Each year's query path is built as lotId=220028, chartType=zhfb, spanType=3, and span=<year>001_<year>365. Each page is a table with one row per draw: the issue number, a date cell, a weekday cell, then the numbers zero-padded to two digits. I'll generate the rows from randomDraws, seeded by the year and starting at issue year*1000+1. I stop when the issue leaves the year, so one page can't spill into the next year's numbering. The stored history probably ends partway through 2015, so serving 2015 and 2016 with --year-now 2016 gives the update real rows to append across a year boundary.

The assertion is the same invariant as the other tests: every kill ends in either old or fresh, never a mix. I'll use 15 runs, following the neighbouring compaction test, and 4 as the last argument where it uses 3. It's worth a look whether the update command reads --host and --year-now exactly as I pass them here.